In the Shifter mode (rows slide and bonuses count), the beam search's time forecast overestimates what its last layers will cost. This is because the endgames skip lines that cannot beat the best one found so far. The search therefore narrows its beam more than the time budget requires, and scores lose out. The forecast for Shifter should reflect what those layers actually cost, so the beam stays wider.

Right now `fit_to_time` estimates what the remaining layers will need from the rate measured so far. It takes the layers left (from tiles per layer), scales them by the average of current and endgame tiles over current tiles, and multiplies by positions per line in the layer, time per position and the kept width. If `need` exceeds `left`, the width is cut. The existing `SHIFTER_WIDENING` comment already says the forecast overstates Shifter. But solve_above pruning in the endgames makes the last layers cheaper still, and no factor in `need` accounts for that. So the beam gets trimmed too early.

I'll scale `need` by a mode-dependent factor. For Shifter, picked by `slides_rows(s.mode) && bonus_mode(s.mode)`, it is a tuned constant of 0.7, and for every other mode it is 1.0, so the other modes keep exactly today's forecast. I could instead push `SHIFTER_WIDENING` further, but that sets the starting width. The forecast resets the width within the first layers that fill, so only a factor on the forecast itself acts on the last layers. Going too low is risky: around 0.35 the beams ran out of time before their ends. That is why 0.7 sits well above that. The comment should record the tuning evidence, including that one range of deals got worse. A test should check that non-Shifter widths are unchanged and that Shifter completes within its time budget.